Every board object carries the full worst-case move list and undo stack inline, sized for the deepest search and the longest game. That makes a board expensive to construct and to copy, even when only a few plies are ever reached. Copying positions for analysis or handing a board to another searcher should be cheap. The position itself should stay a few hundred bytes, with the per-ply storage taking only as much memory as the plies actually reached. Move generation, making and taking back moves, and the existing game-length limit must behave exactly as they do now.

Today the board keeps MoveList as a fixed array of MoveListCapacity scored moves and UndoStack as a fixed array of UndoCapacity records. The header comment even says nothing is allocated after construction. Those arrays dwarf the real position data (squares, keys, bitboards, the captured pool), so every copy of a board moves all that worst-case storage. The fix is to make both std::vector and grow them on demand, while ListStart stays a fixed array of MaxPlies + 1 offsets since it is small.

Shrinking the capacities would change the engine's limits. Heap-allocating the same fixed blocks behind a pointer would still pay for the worst case on every board and complicate copying. Vectors keep value semantics and only hold what has been reached.

For the undo stack, MakeMove already refuses GamePly >= UndoCapacity before touching anything. Just after the promotion checks, I grow the stack when GamePly reaches its size: double it, starting from 64, capped at UndoCapacity. Since the guard rejects GamePly at the cap, the last legal index always fits. The growth happens before TryCastle, so a castle that fails leaves a larger but unused stack, which is harmless.

For the move list, a per-move PushMove with a bounds check on every push would be wasteful. Instead, generation first makes room for the whole segment of SearchPly, then writes through a small writer. That lets the pawn, piece and castling helpers become const, and PushMove leaves the public interface. The invariant I document is that after ply p is generated, the list holds at least ListStart[p + 1] entries. The room reserved must cover the most moves any position can produce, and I need to confirm that bound while writing the generator.

Other work: the generator has to be rewritten around the writer. Any caller of PushMove needs a look. So does any code that indexes MoveList or UndoStack beyond what has been generated or played, because it would now read past the vector.

Tests should pin down:
- move counts identical to before (perft-style) at several depths;
- a game played right up to UndoCapacity, with the next MakeMove rejected;
- takebacks across the 64-entry growth boundary;
- copied boards staying independent of the original.